The persisted-property handlers always walk a class's properties in declaration order when initialising, reading and writing. A control whose stored form has its own read or write order cannot match it, so it cannot reproduce an existing property bag layout. Let each class state its own read and write orders, and keep declaration order as the default.

InitPersistedProperties, ReadPersistedProperties and WritePersistedProperties all loop over ClassInfo::Persisted(), which is the declaration order. Read and write then skip entries that are not stored. So a class can set the order only by reordering its declarations. It also cannot give the write walk an order different from the read walk. I want ClassInfo to carry two precomputed spans, ReadOrder() and WriteOrder(). The builder fills them from id lists and falls back to declaration order when no list is given. Because WriteOrder() holds only stored properties, the write loop can drop its `stored` check. ReadOrder() covers every persisted property, so the read loop keeps its check and init passes every default.

Computing the orders once in Build(), not searching by id on each walk, keeps the handlers simple. Build() also has to reject bad orders: one that misses a property, names one twice, or names an id it cannot hold, such as a non-stored property in the write order. Tests should confirm that a stated order governs init, read and write, and that each kind of typo throws.